The calendar window and tabel-batch each keep their own wording of the "calendar loaded" message and their own limits on which calendar years are accepted. The window's year picker stops at 2100, while the file parser and the --year check each hard-code 1990 and 2100 separately. Both sides should share one message and one year range, so they cannot drift apart.

Today CalendarWindow::importFrom formats a local kImported string from r.year and r.entries. The calendar import command in tabel-batch writes the same Russian sentence from its own literal. The window's picker uses a private kLastYear of 2100. The parser keeps its own 1990..2100 pair in an anonymous namespace, and Batch::run repeats 1990 and 2100 inline for --year. These are copies of the same facts. A fix in one place would leave the window, the parser and the command line disagreeing.

I'll move the sentence onto the import result as a doneText() method on CalendarStore::ImportResult. Both the window and the batch command already hold that result, so they can call it. The range goes into calendar_file.h as inline constexpr kFirstCalendarYear and kLastCalendarYear. The parser, Batch::run and the window all include that header and use those names. The window keeps its own first year of 2007, because its picker deliberately starts later than the parser's lower bound, so only its upper bound ties to the shared constant. A test should check doneText() against the exact sentence for a sample year and entry count, and check that 1989 and 2101 are refused while 1990 and 2100 are accepted.